When a recipe record has an empty skill field, the skill-level summary lists a phantom "-:?" entry in front of the real levels. An empty field should count as "no skill", the same as "0", so the summary shows only the genuine levels. Separately, the Shift-JIS helper headers now live under platform, so this file's includes must follow them.

Today appendSkillLevelSummary treats the record as having a main skill whenever record.skill() is not the literal "0". An empty string passes that test, so the main-skill branch runs. textToInt then probably turns the empty field into 0. That index falls outside 1 to kLevelSkills, so there is no level to show, and the summary ends up with the "-:?" placeholder in front of the real levels. I will convert the field once, up front, and decide hasMainSkill from the number being nonzero rather than from the text. That folds "", "0" and any other text textToInt reads as zero into one case, and mainSkill becomes const.

I need to check that textToInt really yields 0 for empty input. Ranges other than zero still take the damaged-record path as before. A test should pin that empty and "0" produce identical summaries with no leading placeholder, and that an out-of-range index still behaves as it does now. The sjis_literal and sjis_text includes move from storage to platform, as in the other files.